Kinrec accepts a table it wrote earlier as if it were a raw CSV recording. Feeding its own output back in should be recognised from the file's first line, whatever the file is called, and then refused or skipped rather than converted. Opening a directory as input should also report a clear reason.

Today `OpenInputFile` returns null for a directory without touching errno. The conversion code builds its message from errno, falling back to `EIO` when errno is zero. So a directory either reports a stale error or a vague I/O failure. Setting errno to `EISDIR` before returning null makes the message accurate, and the header comment should now promise errno is set.

For spotting a table, the reliable mark is the fixed start of its header, `kDsvFixedHeader`. The file name is no guide, since users rename files. That constant is currently `extern` and defined in the converter's source, so its size is not known here. I'll make it an inline constexpr in the converter header, which lets me compare exactly its length (`sizeof` minus the terminator) with `strncmp`.

I need two entry points. One checks a line the conversion code has already read, so the input is not opened twice. The other checks a path directly, opens it through `OpenInputFile`, and reads exactly that many bytes. A short read counts as not a table, and that covers empty or tiny files. A failed open is reported separately as unreadable, so callers can tell the two apart. Because this is a prefix match, a table with extra columns still counts.

Tests should cover:
- a directory input gives `EISDIR`
- a renamed table is detected
- an ordinary recording is not detected
- a file shorter than the header is not detected
- a missing path is unreadable